In the SQL editor's syntax colouring, a SQL*Plus `prompt` line is lexed as if it were ordinary SQL. An apostrophe such as in "Don't" opens a string that runs past the end of the line, and "--" starts a comment. Both are wrong, because prompt text is free text. The rest of that line should be coloured as plain words, while `&&v` substitution variables are still shown as variables.

Today the scanner treats everything after `prompt` as ordinary SQL. A quote inside "Don't" opens a string literal that carries over to later lines, because strings and comments carry state across lines. A "--" is coloured as a comment, and whatever follows is lost in the wrong state. SQL*Plus does not parse a prompt's argument as SQL; it only expands substitution variables. So the lexer should recognise `prompt` as a line-level command, as it already does for `rem`. Unlike `rem`, which turns itself and the whole rest of the line into one comment token, the tail of a prompt line should be split into word-like pieces, all Identifier: "Don't" stays one token, "--" is an identifier, and the trailing "." too. `&&v` must still come out as Variable. The trailing newline must not leave any carried-over state.

The expected tokens go into the per-line table for `prompt Don't -- stop &&v.\n`. That pins down the apostrophe, the double dash, the variable and the period. The editor colour test currently uses `prompt 'x' &v` to check string styling. Under the new rule that quote would no longer be a String, so I switch that line to `define 'x' &v`, which keeps its intent. I still need to check that `define` really lexes `'x'` as a string.